The plan-read fuzz harness checks counts, range and check-point consistency, but it never asserts that the values a read produces are finite. A NaN or infinity could slip into seeds, the calculation point or the duration unnoticed. The harness should flag any such non-finite value.

Today, after a successful read, the harness checks that numSlots matches the held slots, that range is at least 10.0, and that gCalcPoint and gTesCalcPoint have the same bits. None of these catch a text like "nan" or "inf", or an overflowing literal, being parsed into a double. Downstream dose maths would then quietly spread NaN. The physics harness in the other file is getting the same kind of check through a CheckFinite helper. Here I'm writing the loops inline over initializer lists instead. That keeps this file self-contained, and I'd rather not rely on that helper being visible from here. It needs <cmath> for std::isfinite.

What I cover is the calculation point's coordinates, gCalcPointTesDose and the plan duration. Then, for every held seed, I cover its center, left and right coordinates, activeLength, r, srceDose, the two strengths and t. A NaN or infinity in any of these should fail the check.

A catch is that these checks will probably fail until the reader rejects non-finite input. That parser fix still needs a look in the reader. A regression input spelling "nan" into a seed field should pin this down.